Validating UTF-8 in text that is nearly all ASCII, which is most of what we read, goes through the full per-sequence check for every byte. That costs more than it should. Validation should be faster on long ASCII runs and give exactly the same results as now.

Today IsValidUtf8 loops over the text and calls SequenceLength for each sequence, even a lone ASCII byte. It fails on a zero length and otherwise drops that many bytes. For ASCII-heavy text, this per-byte work is the whole cost. I'll skip ASCII eight bytes at a time first. I load a 64-bit word with memcpy, because a direct cast could be unaligned or break aliasing rules. I test it against the high bit of each byte and stop at the first word that has one. Whatever is left, including a tail shorter than eight bytes, still goes through SequenceLength. So a non-ASCII byte is never skipped, and the outcome cannot change.

Inside the loop, I skip the prefix and then recheck for empty text before calling SequenceLength. This is needed because the prefix can take the whole rest of the text.

Tests should cover three cases, since they exercise the code that rejects or replaces bad bytes:
- a stray byte right after a run of sixteen ASCII bytes;
- a multi-byte sequence cut short after a long run;
- a valid two-byte character between two runs of twelve bytes.

The decoder that turns bad sequences into replacement characters probably shares this path, so it's worth checking that it does.